The DVD panel is not usable from the keyboard. When it opens, nothing in it has focus. The picture never takes focus, so Space or Return cannot open it. Tab does not move through the picture, the format options and the quarter-turn button in order. Keyboard users need to reach and work every part of the panel without a mouse.

Today the panel's constructor ends by raising Command2 above the preview frame. Image7 keeps the default focus policy of a plain widget, so it never takes focus. PictureBox can already turn Space or Return into clicked() and draw a focus outline, but that does nothing if focus never arrives. I give Image7 StrongFocus and set the tab chain to Image7, then Option6, Option7 and Command2. Since Option6 and Option7 are one exclusive choice, I use TabEntersAtCheckedButton so Tab lands on the checked format and not always on the first one. That mirrors what the main window does for the print-selection options. In setShown(true) I give Image7 focus so the panel opens ready for keys.

I also add isPanel(), so the window can tell whether a widget is Frame1 itself, probably for focus or click routing. A test should check that showing the panel focuses Image7 and that Space there emits clicked(). It should also check that Tab from Image7 reaches the checked option, and that the next Tab goes on to Command2.